The exercise panel's drop-downs and text boxes come out at whatever height Qt picks. That makes them taller or shorter than the form was designed for and out of line with the editor's other forms. The panel's fields should take the designed heights, like the card header forms do, so the editor looks consistent.

Today the PannelloEsercizio constructor runs setupUi, sets the insert and delete icons, and hides FrameLibero. Nothing sets the height of its combo boxes or line edits, so they take the style's default size hint. That rarely matches the designed 315 twips for drop-downs and 285 for text boxes. The header forms are getting a shared helper in ControlliEditor, altezzeDisegnate, which walks a form's children and fixes those heights. I'll reuse it instead of setting heights field by field here. Per-field calls are what SchedaIntestazione is moving away from, and one shared rule keeps every form in step.

The call has to come after setupUi so the children exist. The helper skips a QLineEdit whose parent is a QComboBox, so editable drop-downs keep the combo height instead of getting the text-box height inside them. Hiding FrameLibero doesn't matter, since findChildren still reaches its fields. A test should build the panel and check that every QComboBox is twips::aPixel(315) high, and every standalone QLineEdit twips::aPixel(285).